The window benchmark's ratio summary only reports how the window's wall and processor time grow against the first batch, next to the plain ratio of file counts. The command-line path is measured for each batch too, but its growth never appears in the summary. So nobody can tell whether slow scaling comes from the window or from the shared work underneath. The summary should show, for each batch against the first, both the window's ratios and the cli's ratios side by side. Failure messages should also say whether the window asked a question or reported an error.

Right now the summary loop in main prints, for each batch after the first, the window's wall ratio and processor ratio plus files[i] divided by files[0]. Each batch also carries a cli measurement with wall and processor fields, but the loop ignores it. I want the line to read as "N files against M", followed by the window's two ratios and then the cli's two ratios. Those are the comparison that matters. The file-count ratio is already obvious from the two counts in the same line, so I'm dropping it rather than making the line longer. One thing to keep in mind: if the first batch's cli times are zero, these divisions produce inf or nan, just as the window ratios already can. That is no worse than today.

The other irritation is that there are two Fail functions. TChosenFiles has a private static Fail that always says "the window reported", and a free Fail taking a const char* sits below the class. As a result, a message box and an exception look the same in the output. I'm moving a single free Fail above the class and having it take a std::string. The runner's two overrides then prefix their own context, "the window asked: " for RunMessageBox and "the window reported: " for ReportException. Existing callers that pass string literals still convert implicitly to the std::string parameter. I should check them anyway.

A test here is mostly a manual run. The summary line needs to print four ratios that match the per-batch timings printed above it. Forcing a message box should then produce the "asked" prefix and exit with status 1.